When a flower or bush grows to stage 3 it moves down one row, and the log then names it by that lower cell. A daisy sown at one cell and watered before and after it grew shows up in the log under two different cells, so testers who read the log cannot tell it is the same plant or match its watering to its death. A plant should be named by the cell it was sown in for its whole life, in its watering lines and its death line alike.

`StandsLower()` is true for flowers and bushes from stage 3 on, and a plant in that state sits one row below the row it was sown in. The thirst-death line in `CItemPlant::UpdateThirst` prints `column, row`, where `row` is the row the plant is reached at. For a grown flower that is the lower row. The watering line probably passes its row the same way, so one daisy gets logged under two cells across its life.

I'll add `TopRow(anchorRow)` on the plant. It returns `anchorRow - 1` when `StandsLower()` holds and `anchorRow` otherwise, and both log lines will use it. I'm keeping the fix at the point of logging and not changing which cell the plant is stored in or reached through, because the grid placement, the watering order's target cell and the tree-cover update all still need the real row. Only the name testers read should stay fixed. Trees and orchids never stand lower, so their lines keep their row. The watering log's call site still needs a look so it passes the anchor row in the same way.

The test first points the log at the test directory. It sows flower 80 at (14, 10) and waters it at stage 1. It then moves the daisy into (14, 11), clears (14, 10), sets stage 5 and waters it again through a queued `kActionWaterPlant` on the lower cell. Each time it checks `watered` once the work begins and waits until the gardener is idle. Afterwards it reads the log file, resets logging, and expects exactly two lines reading "Watering: flower 80 at cell (14, 10) watered". If the log prints the lower row, the second watering fails the count.